When a CUPS job contains a page with no ink at all, the ESC/POS filter still sends something to the printer for it. That probably means a cut with nothing printed, so the user gets a blank ticket and paper is wasted. Blank pages should be skipped and never reach the printer, while inked pages go out as before. Error messages should still name each page by its real position in the job. A job whose only readable pages are blank should not be reported as having no readable raster pages, and which pages were skipped should be recorded.

Right now encodePage trims blank lines from the bottom of the page. If nothing is inked, it leaves `printed` at 0 and still builds an output string, which probably holds at least the trailing commands and the cut. convertRaster sends whatever encodePage returns. It puts kInitialise in front of page 1 and sets `outcome.pages = page`, so every raster page counts as a printed page, blank or not. The fix is to have encodePage return an empty string when `inked == 0`, and to document that an empty result means the page has no ink. The caller then skips that page and does not send it.

Because a blank page can now come before any printed page, "page == 1" no longer means "first bytes sent". I'll put kInitialise in front of the first page actually sent, so the check becomes `outcome.pages == 0`. The 1-based page label used in header and write errors has to stay the position in the job. It can't be derived from `outcome.pages` alone any more, so I'll keep the skipped page numbers in a list in the outcome and compute the position as printed count plus skipped count plus one. That list also tells callers which pages were dropped. The "no readable raster page" error should fire only when neither printed nor blank pages were seen. An all-blank job is then not that error, though what callers do with such an outcome still needs a look.

Tests should cover a blank page between inked ones: nothing is emitted for it, it is recorded by its job position, and page labels after it stay correct. They should also cover a blank first page, where initialisation still goes out on the first inked page, and an all-blank job. The fuzzer's page check should require that every page handed on contains an image.